Line-end detection is written out separately in the editor's text decoding, the DXF line reader and the analyser, and the editor and DXF reader each define their own line-end type. These copies should be one shared definition, so every reader classifies a file's first line end the same way.

Today `decode_editor_text` relies on a file-local `first_line_end`. It finds the first CR or LF in the bytes. A lone LF gives Lf. A CR that is the last byte, or that is not followed by LF, gives Cr. CR LF, or no line end at all, gives CrLf. A local `line_end_bytes` then maps the result to the separator. The DXF reader and the analyser each repeat this logic with small differences. The analyser also has to report "no line end found" rather than a default. So the shared `first_line_end` has to return an optional, and each caller picks its own fallback. Here that means `value_or(LineEnd::CrLf)`, which keeps the editor's default for text without a line end.

With the two local helpers gone, this file uses the shared `LineEnd` and `line_end_bytes` through the editor header, which now includes dxf/line_end.h. The shared enum's numbers probably differ from the old local `{ CrLf, Lf, Cr }` order, so I still need to look for any place that casts or stores `LineEnd` as an integer. I also need to confirm the shared function treats a trailing CR the same way the local one did.

Tests should pin down these cases: empty input gives CrLf; "a\rb" gives Cr; a trailing "a\r" gives Cr; "a\r\nb" gives CrLf; "a\nb\r\n" gives Lf because the first line end decides; and the separator used for splitting matches the detected line end.